When the folder tree has focus, Ctrl+C and Ctrl+X put the file list's selected rows on the clipboard rather than the folder highlighted in the tree. That contradicts how Delete and Rename act in the tree. Copy and cut should take the tree's folder. At a drive root they should do nothing, leaving the clipboard untouched.

Right now CopyToClipboard always puts Explorer().selection() on the clipboard, which is the list's rows, wherever the focus is. With the focus in the tree the user means the tree's folder, and the list rows often just stay selected from earlier. My fix is a small helper that picks the paths. If focusInTree() is false it returns the selection. If it is true and selectedFolderHasParent() is false, meaning a drive, it returns nothing. Otherwise it returns currentFolder() with one trailing backslash, if present, stripped, so the entry is a plain folder path.

I work out the paths before opening the clipboard. That way an empty result returns early, never calls EmptyClipboard, and leaves whatever another program put there. The key-handling test table needs Ctrl+X and Ctrl+C cases with the tree focused. They should expect selectedFolderHasParent to be consulted and selection not to be.